The struct that describes a command's accepted options is named OptionSpec, but all it holds is a rule: the option's name and whether it takes a value. The name reads like a full specification and sits awkwardly next to the parsing code. Rename the type and the code that refers to it so the name says what it is, with no change in behaviour.

Right now the Args constructor takes a list of OptionSpec entries. It looks up each option word through findSpec, which scans the list for a matching name. It throws a usage error for an unknown option or one given twice, and it uses takesValue to decide whether the option is a switch. The struct has only two fields, name and takesValue, so "spec" oversells it. I am renaming it to OptionRule. In this file that means findSpec becomes findRule, the local spec becomes rule, and the constructor's parameter type changes. I am keeping it a pure rename rather than adding fields or reshaping the lookup, so parsing, the error texts and the duplicate check stay exactly as they are.

Other code has to follow. The header declares the struct and the constructor, loadCommand's parameter uses the type, and EVOLVE_OPTIONS is built from it. Other command option tables probably use it as well and need a project-wide search. Existing parser tests should pass unchanged. What matters is that the whole project compiles with no leftover references to the old name.